The solid accessor exposes its shape parameters to scripts as named rows such as "Radius", "Height" and "StartAngle", read and written through the generic GetParameter/SetParameter template. Nothing documents which names exist, which solid each belongs to, or what units they use (metres or degrees). Script authors need that reference in the header, in the same style as the other accessors' property comments.

Today the accessor has one template pair, GetParameter and SetParameter, parameterised on an engine getter. The script-facing row names are probably bound elsewhere through that template, so the header carries no per-property declaration to hang a "Name": description comment on. The terrain accessor in a sibling header documents properties such as "Name" and "Bounds" with a comment in front of the getter. Here there is no per-property getter, so I'll put a block of name-and-description comments just above GetParameter. Adding one thin wrapper per parameter only to have somewhere to attach a comment would create a lot of boilerplate and duplicate the template.

Each entry gives the row name, the solid or solids it applies to, and the unit. Lengths and axes are in metres, and the angles of sectors and ellipsoids are in degrees. On "Radius" I'll also note that it reads 0 without an engine solid, which matches the existing GetParameter comment. The names must match the registration exactly, so I still need to check the binding table for spelling, for example "PriAxis" and "ThiAxis", and for the units against what the engine expects. If the project has a test that cross-checks documented names against registered rows, it should cover these entries too. Otherwise this is a comment-only edit with no behaviour change.